The watch list and the other stock lists in the main window get in each other's way. If I pick the watch list while logged out, the login dialog opens but the previous list's rows stay on screen, so a screen reader reads stale stocks as if they were my watch list. The watch list's sort mode also reorders rankings and market lists that should keep their own order. When the US watch list ("美股自选") cannot get quotes, it should still show its stocks and say why. Each view should show only its own rows.

Today the main list for stocks is fed from `watchStocks`, and `watchItems` holds the items loaded for the current watch category. `SortWatchRows` copies `watchItems` into `watchStocks` only when `currentCategory` is the watch list. It then sorts `watchStocks` by `watchSortMode` whenever that mode is not the default and there are two or more rows. It never checks which view is showing, so a ranking or market list loaded into `watchStocks` gets reordered by the watch sort mode. The cause is that one vector plays two parts: the displayed rows of any stock list, and the watch items.

I want to separate those parts. `watchStocks` becomes only the loaded watch items, and `watchItems` goes away. The displayed rows, the quote cache, the sort mode, the pending-focus flag and the just-removed flag move into a navigation state shared with the other lists (`nav.stockRows`, `nav.quoteCache`, and the rest). `SortWatchRows` then returns at once unless the watch category is current, no overlay is active and `listMode` is the stocks mode. Only in that case does it rebuild `nav.stockRows` from `watchStocks` and sort it. Other lists keep the rows they were given. I could add a category check around the sort call instead, but that leaves the shared vector in place, and the next caller would hit the same overlap.

The logged-out path in `LoadWatchCategories` calls `ShowLoginDialog` and returns. It changes nothing, so the previous list stays visible behind the dialog. Before asking for the login, I set the view to the watch view with empty rows: overlay off, stocks list mode, watch category, `watchStocks` and `nav.stockRows` cleared, then `RefreshMainList`. The logged-in path and `ReloadWatchItems` keep clearing the rows and quote cache before loading. They now clear `nav.stockRows` and `nav.quoteCache`, and `ReloadWatchItems` also clears `watchStocks`, since that now holds the items. `HandleWatchItemsResult` stores the kept items in both `watchStocks` and `nav.stockRows`. The case where the service sends one empty reply right after a removal still keeps what is shown, now through `nav.watchItemJustRemoved`. Instrument lookup goes through `search.catalogue.Find`, and sort-value lookup through `FindCachedQuote`.

For the US watch list I add a handler for the quotes result. If there is an error or no quotes, it reports the formatted error, or "no_quotes" when the error is empty, in the status bar and still shows the bare stock rows. Otherwise it maps each quote's bare code to its price and change percent, and to a code joined with the "us" market, then shows the quoted rows. Quote codes that give an empty bare code are skipped. That needs `api_errors.h` and `code_rules.h`.

Other changes follow from this. `IsWatchViewShown` goes away, and `GetCurrentListTitle` uses `IsWatchCategoryActive`, which I still need to check uses the same conditions. `SaveAndClearNavList` and `RestoreNavList` leave this file; I need to confirm their callers still reach an equivalent elsewhere. Selection remembering and restoring, quote refresh and the batch quote callbacks all have to read `nav.stockRows` and `nav.quoteCache`. Any other reference to the old members, in other files or tests, must move too. The existing watch tests already switch to `nav.quoteCache` and a `QuotesArrived` helper.

Tests should check four things. The watch view is empty when no one is logged in. Opening every category entry from a cleared watch view leads to its rows, its dialog or its category. Each sort mode orders only the watch rows and keeps the selected stock. A ranking list keeps its order whatever the watch sort mode is.